When a DOCX or RTF file has content the app can only read in part, it opens silently and the user never learns that anything was dropped or altered. Examples are tracked changes, comments, and headers and footers. Opening such a file should tell the user which things were simplified, so they don't save over the original unaware.

Today DocxFormat::read passes the bytes to DocxReader and returns true on success. On failure it copies reader.error() into error. The reader has nowhere to report what it accepted, skipped or flattened, so DocumentFile::open can't pass that on and the command layer can't show it. I'll give the virtual DocumentFormat::read an optional QStringList out-parameter next to error. I prefer that to a side channel on the registry or the format object, because formats are const and shared. Callers pass nullptr when they don't care, so the list is only filled when given. Plain text and HTML take the parameter and ignore it.

In DocxFormat::read I copy reader.notes() only on success. On failure the error is what matters. Also, the list is assigned on every successful read rather than appended to, so a plain file reopened with the same list comes back empty. A test should pin down two things. First, a DOCX with ins, del and a comment reference gives exactly "comments (left out)" and "tracked changes (shown accepted)", with main text "new". Second, a plain DOCX gives an empty list. DocxReader probably still needs a notes() accessor, and the open command needs a message built from the list.